The MPEG-TS type catalogue classifies packets and names their classes, but it cannot interpret program map tables. Code that walks a PMT has no shared way to turn an elementary stream_type code into a packet class and readable description, or to classify private streams by their descriptor tags. Each caller would otherwise keep its own table. The catalogue should answer both questions with constant, thread-safe, C-linkage lookups.

Today the header offers the null packet and mpegts_type_name, which maps a mpegts_packet_type_t to "AUDIO", "SUB" and so on, with "UNKN" for anything else. There is nothing that starts from a PMT stream_type byte, so PMT parsing can't say whether a PID carries video, audio, subtitles or data. I'll add a small record type, stream_type_t, pairing the class with a description, and a lookup mpegts_stream_type(uint8_t) that returns a pointer to static constant records. It never returns null. Unlisted codes fall back to a shared "Reserved" record below 0x80 and a shared "User private" record from 0x80 up, both of class DATA. I prefer a pointer to a static record over copying a struct or returning a bare class, because callers want the description for logging, and pointer identity per code is cheap to promise. Inside the table, a record of class UNKNOWN marks an empty slot, and the lookup must turn such slots into the fallbacks rather than return them.

Private streams (0x06) need descriptor-based classification. mpegts_priv_type maps tags 0x46, 0x56 and 0x59 to SUB, 0x6A to AC-3 AUDIO, and everything else to DATA. Searching the descriptor loop stays with the caller. The implementation file needs the table and both functions, and the header comment needs widening. Tests should pin the 0x7F/0x80 boundary, the stable pointers, that no code ever yields null or class UNKNOWN, and each listed descriptor tag plus a neighbouring one that gives DATA.